When a flash succeeds and only waits for a restart, nothing records the update unless our own tool does the restarting. If the user or something else restarts, the update goes unrecorded, and a second run in the same boot may flash again. The update should be recorded as soon as the flash succeeds, whoever restarts.

The unattended test currently asserts that LastUpdate.txt never exists after a case, with the message "recorded without a restart". So the record is tied to our own restart. The flash is done once the flasher returns 3010, and the record should follow from that. A later run in the same boot then needs to read the file first, so it can tell that a flash is already waiting for its restart. The window test's expected call sequence should therefore show a ReadPlainFile of C:\KAVELTON\LastUpdate.txt right after SetCurrentDir and before the ROM folder is listed.

In the unattended loop, I want the file to exist exactly when the case's code is 3010. Refusals, and flasher results other than 3010, should leave no record. Once a successful case writes the record, the next case would see a pending restart and not flash. So each case has to remove LastUpdate.txt before it runs. In the window fixture, Watching() should erase kLastUpdatePath from the fake files for the same reason.